The savings logic formats its own output. It writes locale-formatted strings such as "1,234.5000" and "19.20" straight into the main window's label fields, and the life-extension calculation returns a formatted string instead of a number. The model should hand the view plain numbers: saved kWh, money, oil, CO2, optimized watts and the life-extension percentage. Text formatting then happens in one place, and the model can be tested and reused apart from any locale.

At present ProlongLifePercent takes a LocaleConventions argument that defaults to ZhCn. It returns FormatFixed(v, 2, loc), or a formatted zero when totalWatts is 0. Savings::ShowSavings reads settings_.Locale() and fills lblWatt, lblMoney, lblOil and lblCO2 with FormatFloat("#,##0.0000", ...). UpdateOptimizedPower writes std::to_string of OptimizedPower into lblOptimizePower and the formatted percent into lblProlongLifePercent. So the arithmetic and the presentation are tangled together, and the model depends on the locale setting. I'll make ProlongLifePercent return a double, 0 for a zero total, and drop the loc parameter. ShowSavings will store savedKwh, savedMoney, savedOil and savedCO2 as doubles, computed the same way in long double. UpdateOptimizedPower will store optimizedWatts and prolongLifePercent, and set prolongLifeComputed so the text side can tell a real 0 from a value never computed.

The header comments here need to describe the view fields without naming labels. The label strings come from a separate text layer built from the view and the locale. The view struct gains the numeric fields, and every caller that reads the lbl fields off the view must move to that layer. Tests should format the returned values with the ZhCn conventions and get back exactly the old strings: "0.00" for a zero total, "19.20" and "204" for the defaults, and "1,234.5000" and "0.0017" for the saved figures. This shows the numbers did not change.